Reinstalling or upgrading the product can delete files that belong to the user. When the product's folder holds the user's own files, and especially when they sit under names earlier releases used (web pages, setup notes, plugin folders, saved views, skins, stores), the clean-up of the next install may remove them. A failed upgrade can also leave the registry records describing a version that never finished installing. An install should only ever remove what an earlier install of the product actually placed. Where no such record exists, it should remove only the installer's fixed list of old files. A failed upgrade must leave the working install's records exactly as they were.

The end-to-end suite already runs the silent installer and checks where files and registry values land, including across the 32-bit and 64-bit registry views. Nothing yet pins down what an install records about the files it placed, or what the next install's clean-up is allowed to delete. That is where user data gets lost. A product folder is a place users drop their own things, and the clean-up knows folder names from earlier releases. Wiping those folders whole takes the user's files with them.

The behaviour I want rests on a per-machine record under the installation key, in an "Installed Files" subkey. It holds the destination in "Path", a "Count", and the entries as multi-string blocks named "Entries (n)". Each entry is a relative path, and folders end in a backslash. The next install deletes only entries from that record. Without a record, for example an Uninstall entry pointing at a folder the user set up, it falls back to the fixed list of individual files and never removes a folder that still holds anything else. I prefer this to a folder-level sweep of known release folders. A folder name alone cannot tell the product's files from the user's, and a record of what was placed can.

Order matters for failure. The records of the working install (Version, Path, DisplayVersion, InstallLocation, and the placed-files list) must only be replaced once the new install has succeeded. An upgrade that dies partway through with 1603 has to leave them untouched. A non-product file sitting where a folder would go must never end up listed as placed.

The tests need a few helpers: reading a REG_DWORD, reading the entries by walking "Entries (0)", "Entries (1)" and on until a query fails, a case-insensitive membership check, a recursive snapshot of relative path to content with folders as trailing-backslash keys, and a writer that creates parent folders. The first test installs, checks that the record's Path equals the destination, and checks that Count matches the number of entries. It checks a few known entries, including a folder entry and a nested data file. It then checks that the record and the drive match exactly in both directions. After that it writes user files, reinstalls, and requires every file from before to survive with unchanged content, no new files to appear, the record to contain none of the user's files, and the record to be the same size as before.

The second test builds an earlier install without a record. It seeds the Uninstall and installation keys pointing at a user folder, writes user files, and adds three files from the fixed list. After install, only those three files go and everything else keeps its content. The new record lists Sonarel.exe and none of the user's files. InstallLocation still names the folder.

The third test installs, rewrites the versions to an older build, and then forces a failure. It places a file named "Setup" where the kept-copies folder would go and holds Sonarel.exe open without sharing, so the busy file can be neither scheduled nor kept. The test expects 1603, all four registry values unchanged, the placed list identical, and no "Setup" entry. The installer side (recording, record-driven clean-up, deferred record writes) probably needs the most attention and should be checked against these expectations. Here I add the tests, their helpers and the includes they need: map, utility and vector.